Several source and test files carry lines that break the project's formatting conventions. Some lines run too long, some continuations wrap awkwardly, and some trailing comments are padded inconsistently. These files should be brought back in line with the formatter's output so that later diffs show only real changes, with no whitespace noise.

The caption contrast test computes `Top` from the theme's button-top integer plus half the leftover height of the button strip. That expression is split after the `+`, with the second operand aligned under the first. The formatter prefers to keep the whole sum together. So I break after the `=` and put the full expression on one indented continuation line. Nothing about the arithmetic changes: same operands, same integer division, same order. The loop over rows and the contrast check behave exactly as before.

The same clean-up reaches other files. There I rewrap a `BitBlt` call that is too long, realign trailing comments on the title bar constants, and rewrap the `ApplyCaptionColor` condition, a `push_back` call in `Layout` and the icon ternary in `DrawAppIconAt`. All of it is layout-only. No new test is needed. The existing caption-contrast test still compiles and should still pass unchanged, and that is the check I rely on.